The single-precision screening loop behind the direct sums is slow on machines without AVX-512. It uses one sixteen-float vector for every build, so the baseline and AVX2 versions get that vector split element by element instead of running in real registers. Each dispatched version should run at its target's own vector width and give the same sums as now. The method choice between direct sums and the transform should account for the screened cost. Tests should exercise every kind of screening loop, not only the widest the machine supports.

Today LanesBodyF accumulates into two TF16 values, 64-byte vectors of sixteen floats, loaded with Load16. LanesFBase, LanesFAvx2 and LanesFAvx512 all inline that same body. On AVX-512 the type fits a register. On the baseline and AVX2 targets the compiler has nothing that wide, so it splits the vector element by element, and the screening runs far below what those machines can do.

I plan to make the body a template on the vector width in bytes. The vector type is then declared inside it, with N floats per vector and R = kLanes / N accumulators each for the valid and value sums. Each version instantiates the width its target supports: 16 for the baseline, 32 for AVX2, 64 for AVX-512. The inner loop over R is a compile-time constant, so it should unroll into R independent register accumulations. That also leaves separate dependency chains for narrower targets. Loads stay as memcpy from valid + j + i * N, so alignment is not assumed. The final fold maps lane k to a[k / N][k % N]. This relies on kLanes being a multiple of 64 bytes' worth of floats, which holds if kLanes is the 16 the old TF16 covered. Each lane still adds wj times its value in the same j order starting from zero, so per-lane sums should not depend on the width. The error bound used by TWorker::Screen is unaffected either way.

Alongside this, the cost per direct-sum unit should reflect screening. It needs a separate figure for AVX-512 and for narrower machines, and it has to be known before the transform-versus-direct decision, so the screen setup moves earlier. The randomized test comparing the fast path with InterpolReference should force each loop kind in turn, then restore the widest. That pins down that all three instantiations produce results equal to the definition.